The stiffness bench measures how hard a wall each stylus can render beyond its rating, for each QM_DAMPING value, in contact and on landing. It never tries the energy observer (QM_ENERGY_OBSERVER). That leaves open whether the observer lets a stiffer wall settle. The bench should measure the second map both without and with the observer and print the two figures side by side. It should write both to the data file for the plotting script. A single trial run from the command line should be able to switch the observer on, while existing trial specs keep working.

Today a trial is described by a `Trial` holding the rate, whether the stylus is held, QM_STIFFNESS, QM_DAMPING, the coupling Kc and whether the wall is stiffened in contact or on landing. The bench then sets up the rendering context with QM_USE_GL_MODELVIEW disabled and nothing else enabled. `largestWall` walks the ratio-1.25 grid and bisects to find the largest K = s Kc that settles. The table prints contact and landing per damping next to the passivity bound 2b/T. Nothing in this path ever enables the energy observer, so its effect on the beyond-rating figures is unmeasured.

The smallest fit is one more flag on `Trial`, `observer`, acted on in `run` by calling qmEnable(QM_ENERGY_OBSERVER) right after the modelview disable and before the shapes and materials are set. It belongs on the trial and not as a bench-wide mode because map 2 needs both settings for the same model in one pass. I also considered adding a separate search function for observed walls. That would repeat the grid and bisection logic. Passing the flag through `largestWall` to the `settles` lambda keeps one search. Map 1, `largestStiffness`, is about the device's rating and stays plain, so its aggregate initializers just gain a trailing false.

For `--trial`, the spec gets an optional eighth field. The sscanf format gains a trailing %d and the check changes from requiring exactly 7 conversions to accepting 7 or more. `observer` defaults to 0, so old seven-field specs still mean "no observer". A quirk I accept is that a spec with a malformed eighth field is still accepted and treated as off. The failure message and the usage string both should show the optional field as contact[,observer]. The printed outcome adds " observed" after the contact/landing word when the observer is on, so a run's line says what was tested.

The table gets wider: four numbers per damping instead of two. To keep lines readable I narrow the formats. The bound column becomes %6.1f and each wall prints as %5.1f, laid out as contact/landing plain, then contact/landing observed. The header comment for section 2 changes to name the plain and observed columns. I also reword the file's leading comment. The old claim that c acts as "a damping of c K x 1 ms" is more specific than I want to stand behind, so it becomes a looser statement that c has a say only on a softened surface. I drop that phrase from the printed header for the same reason.

The data file's "beyond" line gains two trailing fields, contactObserved and landingObserved. I append them after the existing b and physical-damping columns instead of inserting them, so a parser reading the old positions still finds the old values. The stiffness-map script probably needs a look to plot the new columns. The run time of map 2 roughly doubles, since each cell now runs four searches instead of two.

A check should pin down three things. A seven-field `--trial` spec must parse and behave as before, with no " observed" tag in its output. An eight-field spec with 1 must print " observed" and actually enable the observer in the trial. The data line must carry ten fields, with the first eight unchanged in meaning. The plain map-2 figures should also match what the bench gave before, since the plain path is unchanged apart from the explicit false flag.